Adding an object to a document means passing a raw pointer whose ownership transfer is only documented in a comment. Callers release smart pointers or call `new` by hand, and cloning registers itself with the document. Ownership handoff should be explicit in the types, and callers should get back a usable typed pointer.

Today `CArdoDoc::AddObject` and `AddBackgroundObject` take a raw `CArdoObj*`. They set the document and wrap the pointer into the list with `emplace_back`. Callers follow a clumsy pattern: the paste path and the text tool `release()` a `unique_ptr`, and the tools and tests call `new`. Each then keeps the raw pointer to select or configure the object. Nothing in the signature says ownership moves. Taking `std::unique_ptr<CArdoObj>` makes the transfer explicit. Returning the stored pointer lets callers chain the add with selection in one step.

A base-typed return would force casts at most call sites. So I'll add header templates that take `unique_ptr<T>`, convert it, and `static_cast` the result back to `T*`. Along the same lines, `Clone` should stop taking a document and just return a `unique_ptr`. Ctrl-drag copying in the selection tool then adds the clone explicitly. Polygon `CreateObject` overloads should return `unique_ptr`. The existing doc tests are probably enough. The clone test should check that `Clone()` works with no document.